Writing a file atomically, and opening a lock file, trust whatever already sits at the paths involved. The temporary file beside the target has a name anyone can work out from the process id. It is opened without requiring it to be new, so an existing file or a symbolic link at that name is truncated or followed. The target's mode is read through a link, and the lock file is opened through one. The runtime folders are shared between accounts, so these writes should only ever create fresh files of their own and never act on another file reached through a link.

Today WriteFileAtomically calls stat on the target, which follows links, and copies st_mode from whatever the link points at. It then builds the temporary name as path + ".tmp." + getpid(). That name is easy to guess. It opens the name with O_CREAT | O_TRUNC but without O_EXCL, so a file already there gets truncated and written, and a link there is followed to its target. FileLock's constructor opens the lock path with O_RDWR | O_CREAT and will likewise follow a link. The folders these files live in are being made shareable between accounts elsewhere in this work, so each of these openings needs to refuse anything it did not just create itself.

For the temporary file I want a name no one can foresee and an open that fails if the name exists. I'll add a small RandomSuffix helper that reads 8 bytes with getrandom and spells them as 16 hex digits. If the read comes up short, it calls Fail rather than falling back to something weaker. The open gains O_EXCL and O_NOFOLLOW, and loses O_TRUNC, since a new file has nothing to truncate. Keeping the pid and retrying would still let a file planted at that name win, so I'd rather fail with "cannot create". The mode probe switches to lstat and only copies the mode when the entry is a regular file. When the target is a link or something else, the caller's mode is used and the fchmod still applies it. The lock open gains O_NOFOLLOW, so a link at the lock path makes it fail with "cannot open lock file".

Tests should pin down a few things. An existing regular file with an unusual mode such as 0600 keeps that mode after a rewrite. A symbolic link at the target does not lend its target's mode, and the file it points to is left untouched, though exactly what happens to the link probably depends on the rename step and needs a look. Two writes use different temporary names. A link placed at a lock path makes FileLock fail instead of opening the file it points to.